When someone asks to decline an invitation addressed to the person being written to, as in "politely decline Hannah's invitation", the decline message thanks Hannah for "Hannah's invitation". Said to the invitation's own sender, this sounds wrong. It should say "your invitation" to the recipient.

declineMessage builds `what` from the topic: definite(addressed(*facts.topic)), or a placeholder when there is no topic. That text goes into openers such as "Thank you very much for {what}." The recipient parser will now also pick up the sender's name for prompts that decline or accept, as in "decline Hannah's invitation". That means facts.recipientName and the topic's possessive will often be the same person. So the letter, greeting Hannah, would thank her for "Hannah's invitation". I plan to rewrite only the case where `what` starts exactly with the recipient's name followed by "'s ". In that case the prefix becomes "your ", and I drop the name plus the apostrophe, "s" and space, which is three characters after the name. I do this before the offer and invitation checks, and those checks still find "invitation" after the rewrite.

To be safe, the rewrite should touch only the recipient's own name. Another person's possessive has to stay as it is, and a topic without a possessive is left alone. The match is case-sensitive and exact. A name with a title, such as "Mr Achterberg", only matches if the topic also uses that title. A test should check that "politely decline Hannah's invitation…" greets Hannah and produces no "[Recipient's Name]". Ideally it should also check that the text reads "your invitation".